Every GDI+ wrapper class repeats the same handful of lines for each creator and getter. The creators store the status, bail out on failure, attach the new native handle and return true. The scalar getters declare a local, store the status and return zero on failure. The path point and type readers repeat the count-allocate-fill sequence with only the element type and call changed. Hand-copying these sequences across paths, fonts, pens, brushes and graphics invites small inconsistencies. I want each of these methods reduced to the one native call it wraps, with behaviour on success and failure unchanged.

Right now every creator, for example CreatePath and ClonePath, declares a null native pointer and passes its address to the Gdip call. If GxStore reports failure it returns false. Otherwise it calls SetNativeObject on the target, which is either the object itself or the clone, and returns true. The scalar getters such as GetPointCount follow one shape: a zeroed local, GxStore on the call, and zero on failure. GetPathPoints and GetPathTypes are identical apart from PointF versus BYTE and GdipGetPathPoints versus GdipGetPathTypes. The same creator and getter pattern sits in the font, pen/brush and graphics wrappers too.

I plan to put the shared shapes in one header, GxCalls.h, that each wrapper source includes. It will hold two helpers. GxAdopt takes the target object, the status and the produced pointer, and does the store-check-attach-return sequence. GxGetValue takes the Gdip getter and the native handle and returns the value, or zero on failure. That keeps each method to a single expression while the Gdip call itself stays at the call site, so the arguments remain visible. I considered a macro but prefer typed helpers. A template can deduce the out-parameter type from the getter's signature, which covers INT, ARGB and REAL alike.

The per-point reading is only used in this file, so I will keep it as a file-local template in an anonymous namespace here, not in the shared header. It takes the element type and the fill call. It still asks GetPointCount first and returns an empty vector when the count is zero or negative, or when the fill call fails. GetNativeObject has to be callable through a const GxPath reference for this to work, which probably it already is, since the const getters use it. GxAdopt must leave the target untouched on failure, as the current code does.

Tests should check three things. A failed creation returns false and leaves the object without a native handle. A successful clone attaches the handle to the clone and not to the source. An empty path yields empty point and type vectors, and a populated path yields vectors whose length equals GetPointCount.